Channel and satellite names that contain accented characters show up garbled in the channel list and entry grids. In the bundled sample, "Télé Monte Carlo" turns into replacement characters instead of the accented letters. The receiver stores names in Latin-1, but the UI treats the bytes as UTF-8. Names should display exactly as the receiver means them. The window test should also catch this, so that broken accented names cannot come back unnoticed.

Today the grid fill helpers, fillTextGrid and setChannelRow, turn each std::string row into a QString with QString::fromStdString. That decodes as UTF-8. The receiver's name bytes are Latin-1, so a lone 0xE9 for "é" is not valid UTF-8 and becomes U+FFFD. The window test has the same blind spot. It builds its expected strings with fromStdString too, so the garbled output matches the garbled expectation and the test passes. That is why the bug went unnoticed.

The fix is to decode receiver text as Latin-1 in one place. I'll give the grid code a small shared helper, receiverText, and route both fill helpers through it. Scattering fromLatin1 calls across the UI would be easy to miss somewhere. Whether other places, such as dialogs or the entry list population, still call fromStdString on receiver names is something I still need to check. The satellite entries in the entry grid probably go through fillTextGrid, so the test's expected entries list should be built with fromLatin1 as well. Plain ASCII names decode the same either way, so nothing else should change for them.

In the test, I'll build each expected channel string with QString::fromLatin1(row.text.c_str()). On its own that still mirrors whatever the helper does, so I'll add two independent checks. First, no row text may contain QChar::ReplacementCharacter. Second, at least one row must contain the properly decoded "Télé Monte Carlo", written as a Unicode literal. I'll fold that into the existing aggregate QVERIFY next to the HD, scrambled and locked flags, so the sample must actually exercise the accented case.